Opening a large review markup leaves its entities to be drawn from scratch on the first paint afterwards, which makes that paint slow. A large review should be drawn while it is read, at the size the view will actually have. A review that fails to open must leave no markup tool bar behind.

The file I am changing holds the test double for the view's control interface. Right now its CreateMarkupToolBar and DestroyMarkupToolBar only append to m_log and keep no state. The view is about to ask the control whether a markup tool bar already exists, through a new pure virtual HasMarkupToolBar on the interface. It needs this because, for a large review, it puts the tool bar up before reading so that the client area has its final size. If the open then fails, it takes the tool bar down only when it was the one that raised it. So the fake has to track that state, or every test double stops compiling and the new test cannot check the state.

I mirror the existing hasToolBar pattern. A hasMarkupToolBar field starts false, is set by create and cleared by destroy, and the logging stays as it is, since tests count those log entries. The test should pin down several things. A successful large open creates the bar exactly once and not again at the end of openMarkup. The first paint takes what was read ahead and a repaint takes nothing. A broken review yields one create and one destroy, and afterwards HasMarkupToolBar reports false.